The load-against-read benchmark reports averages over the iterations after the first. On a virtual machine, a single load now and then costs far more than the rest, because the host has taken back memory the process must get again. One such outlier drags the mean load time and the load-per-read ratio well off what a typical load costs, so the figures jump between runs and cannot be compared. The reported load, read and ratio should show what a typical iteration costs and ignore a rare slow one. They should also rest on a few more samples than the runs take today.

Right now BM_LoadAgainstRead times a load and a read separately in each iteration. The first iteration goes into firstLoad and firstRead. Every later one is added into the running sums load and reading. At the end, if there was more than one iteration, it divides by iterations minus one to get load_ms and read_ms. load_per_read is the ratio of the two sums. That is a mean, and a mean has no defence against one iteration that stalls. The comment already notes that absolute figures wander on a busy machine. The ratio was supposed to be the steady number, but a ratio of sums is still pulled along by one oversized load.

The cause is occasional, not steady. On a virtual machine the host sometimes reclaims pages, and the next load pays to fault them back in. That is one slow sample among several normal ones, and a median handles that well. So I'll keep each iteration's load time, read time and per-iteration ratio in vectors and report the median of each. I'll take the median of per-iteration ratios rather than the ratio of the two medians, because load and read are timed back to back in the same iteration. Pairing them keeps the ratio close to what the comment promises: steady even when the machine's speed drifts. Trimming the top sample or taking a minimum were the other options. A minimum leans toward a lucky run, and trimming needs a rule for how much to cut, so the median is the simpler fit.

A small median helper has to handle an empty vector. With one iteration only the first is recorded and the vectors stay empty, so it returns 0. That replaces the old iterations() > 1 guard, which means the counters are now always set, to 0 when there are no samples. For an even count it averages the two middle values. It takes its vector by value so sorting doesn't disturb the caller's data, which needs <algorithm>. When readMs is zero the ratio goes in as 0, matching how the first-load ratio already guards division.

A median of two or five samples means little, so I'll raise the iteration counts: 8000 goes from 6 to 10 and 16000 from 3 to 5. After the first iteration is set aside, that leaves nine and four samples. The 16000 case is costly per iteration, so it stays smaller. The comment above the function should say why medians are used. The comment about the first load still holds as written.

To check the result, feed the helper odd, even and empty inputs and confirm the middle value, the mean of the two middle values, and 0. A run of the benchmark should then show load_per_read staying put when one load is made artificially slow.